Two gaps in the playback tests need closing. An empty audio file has no coverage. It should open, both streamed and fully loaded, report a length of zero, and be over as soon as it is played, even with repeat switched on, rather than looping on nothing or staying "playing". Separately, the test that a stream keeps sounding while the main thread sleeps judges this by whatever the card rendered last. That one snapshot can miss sound that really did come from refills. The test should check the behaviour it actually claims.

The sleeping-main-thread test runs a card thread that calls device_->Render in steps of kCardStep frames. After each step it swaps the latest block into a mutex-guarded `tail` vector. At the end it asserts four things: that enough frames were rendered, isPlaying, a position beyond 32768 frames, and an Rms of that final block above 0.1. The last assertion only looks at the block that happened to be rendered when `quit` flipped. That moment is arbitrary. It says nothing about whether sound kept coming after the initially queued frames ran out, which is the point of the test.

I'd rather record the evidence as it happens. I'll name the queue size as a constant, 4 × 8192, matching the old comment. While the card thread renders, it sets an atomic flag once `rendered` is past that queue plus another 8192 frames of margin and the block's Rms exceeds 0.1. Sound heard there can only come from refills done without the main thread, so the failure message "refilled without the main thread" belongs on that flag. `enough` becomes three times the queue, and the position check compares against the same constant. This removes the mutex, the shared vector and the mutex header. The flag's condition reads `rendered` before it is bumped for the current step, which is fine given the margin.

For empty files I'll write a mono 16-bit PCM WAV with no samples and loop over streaming false and true. For each, Open must return non-null and getLength must be 0. Then I set repeat, play, and render 2048 frames through RenderFed. Afterwards isPlaying must be false and getPosition 0. Repeat is the edge case that matters: a zero-length loop is the obvious way for a player to spin or never report an end. Putting the streaming flag in the failure messages tells me which path broke.

If the stream or buffer code doesn't yet handle a zero-frame file this way, that code needs a look too. The refill thread's period comment elsewhere also reads better phrased relative to how long one buffer lasts rather than as a fixed fraction.